The update checker test that makes the worker report a failed download is flaky. It cancels the worker as soon as the server records a hit for the missing archive. By then the check may not have finished, and a check cut short by cancellation stays quiet. The expected failure report then never appears. The test should cancel only after the first check has fully completed and reported.

Right now the test polls `server_.Hits(...)` in a loop with `ctx.WaitFor(5ms)` and calls `cancel()` once it sees a hit. A hit only means the request reached the server. `CheckOnce` may still be handling the 404 and not yet have written its failure to stderr. If the cancel lands in that window, the check sees a cancelled context and says nothing, so the captured stderr misses the report. The hit count can't tell "request arrived" apart from "check done". So I'll add an optional `checked` callback to `updateCheckerTiming`, and `runUpdateChecker` will call it after every `CheckOnce`, both the first one and the ones in the loop. It stays a no-op when unset.

In the test I'll set it to flip a bool under a mutex and notify a condition variable, then wait on that before cancelling. Sleeping longer would only shrink the race, not remove it. Once I've waited, I can assert exactly one hit on the archive path. That also pins down "never checks early": the interval is a day, so no second check should happen. The saved timing gets restored afterwards, which should clear the callback too. I should check that the restore really resets `checked`, so a dangling lambda doesn't leak into other tests.